Memory text limits are counted in UTF-16 units, a leftover from matching the web page. An emoji counts as two and is cut as a pair. The lengths should count characters (code points), using the one shared UTF-8 helper and not a private copy in the memory text code.

Right now the memory text module keeps its own seq_len plus utf16_length and truncate_utf16. Characters that take four bytes in UTF-8 count as two units, so the limits (kMaxContentChars, kMaxProjectChars, the kLabelChars check in label_of) mean "UTF-16 units, as the page counts". The module also decodes UTF-8 separately from whatever shared UTF-8 code the project has. I'll drop the private helpers. A thin memory::truncate will count code points by delegating to utf8::truncate, and callers that need a length will use utf8::length directly, so no second length wrapper exists. In label_of that means utf8::length for the comparison and truncate(first, kLabelChars - 1) before the ellipsis. fold will take its sequence length from utf8::decode_at.

Every other caller changes the same way: the sorter, the import path, and the store route. kMaxContentChars now means code points. How utf8::decode_at treats malformed bytes probably differs from seq_len, and that needs a look. The test should pin that truncate("ab🌞c", 2) gives "ab" and 3 gives "ab🌞".